Mapshot can only get the wire view or the debug drawing by faking F1 and F2 key presses on the walk view. That works only because of the view's starting state, and it breaks if anything has already swapped the renderer or set the flag. Callers need to set the wire view and debug drawing to a given state, and to read that state back.

Today handleKey maps F1 to a private swapRenderers, which flips between wireRenderer and sectorRenderer through useRenderer. F2 flips debugFlag on whatever scene.renderer() returns. Both are toggles, so an outside caller has to know the current state to reach a wanted one, and mapshot sends keys that happen to work from a fresh view. I want public setters and queries: showWire(bool) and showsWire(), and showDebug(bool) and showsDebug(). The keys then become showWire(!showsWire()) and the same for debug, and mapshot calls the setters directly with its options. I keep the toggle semantics on the keys rather than adding a separate code path.

One edge case matters. useRenderer prepares the renderer again, so showWire must return early when the wanted view is already shown; otherwise a repeated call prepares it again. Debug stays per renderer, since debugFlag lives on each one. A test should check that calling showWire(true) twice prepares the wire renderer only once. It should also check that turning debug on with the wire view shown leaves the sector renderer's flag alone.